The Play button in the environment settings dialog opens whatever path is in the wave file box and reads all of it. If that name points to a FIFO, the open can hang waiting for a writer. If it points to something huge, it gets read into memory. The button should refuse anything that is not a readable file of reasonable size, and keep its two existing messages.

Today bbtnPlayClick checks QFileInfo::isFile on the trimmed name. If that fails it says "ファイルではありません". Otherwise it opens a QFile and passes readAll to PlayWaveAsync, and shows "このファイルは再生できません" if either step fails. The isFile test runs separately from the open, and there is no bound on how much gets read. Adding a FIFO check or a size check here by hand would only duplicate what the other readers of user-named files need. So I am moving this call, the ring stream loader and the ini, history and import readers onto the shared user-file helper. Here I call ReadUserFile with MaxWaveBytes, the same limit the main form's LoadRingStream uses. That limit probably lives in the wave player header.

The fault now decides the message. Missing or NotAFile keeps the "not a file" text. TooLarge and Unreadable, like a rejected wave, fall under "cannot be played". A test should cover four cases, each expecting the right message and no hang: a folder, a FIFO, a file one byte over MaxWaveBytes, and an unreadable file. The FIFO case is worth confirming explicitly in that test. The focus should still return to edtWaveFile afterwards.